The massive-rock p-y criterion can only be checked by running a whole analysis and reading numbers back out of the printed report. Its intermediate quantities (m_b, s, rock mass modulus, confining stresses, tau_max, p_us, p_ud, p_u, K_i) and the curve's p values can therefore be compared only to the few digits that get printed. I want the hand-calculation checks made against the criterion's computed values at full precision, in US and SI units and with an input rock mass modulus. The printed-report tests should then only confirm that the report shows those same values.

Today each massive-rock test runs Compute_PY_Massive_Rock, prints the curve at a depth with Print_At, and compares the parsed step values with the hand calculation. The tolerances are set by the printed digits: 0.0005 on m_b and the stresses, 1e-7 on s, 0.5 on the rock mass modulus. The p values of rows 1, 5, 8 and 16 of the 17-row table are checked the same way. The input-modulus test also has to guess whether the shallow or the deep p_u label was printed before it can read p_u. None of this says whether a small error in the criterion is hidden by rounding.

The cause is that the criterion computes the curve and prints it in one step. I am splitting the computation into a function that takes the values the criterion looks up at a depth (b, EI, gz, g3, qu, nu, Ei, mi, GSI, H, zg, units, and an optional Emi). It returns the intermediate quantities together with p(y). Tests can then build the inputs for the hand calculation at 10 ft directly, without setting up a run. In Rock_At_10_Ft, H and zg are 120 and both unit weights are kGamma, so s3s should be gamma × 40 and s3d gamma × 120.

With direct access I can tighten the tolerances to near rounding: 1e-12 on mb, 1e-15 on s, 1e-8 on Em, 1e-10 on tau_max. a is exactly 0.5 and p(0) is exactly 0. The curve checks move across as well: p(yk/9) = pu/10, p(yk) = pu/2, p(4yk) = 4pu/5 and p(28.8yk) = 28.8pu/29.8. I also check that 4yk and 28.8yk match the 0.12626 and 0.90904 the printed table used. For the input modulus case, GSI 75 and Emi 3e5 should give Em exactly 3e5, Ki 313131.627 and pu 7481.571, read straight from the result without choosing a label.

The SI case must pin down the known quirk. Ki is a stress, so it should equal the US value times 6.894757293168 to 1e-9 relative. p_ud converts to 3e-6 relative. p_us does not convert, because C1 adds the socket length to a stress, so I keep the absolute 1220.369. I convert every input explicitly (b 0.6096, H 3.048, unit weight via 0.157087463844) so the case matches the SI run.

I could keep the hand-calculation numbers in the printed test as well, but that duplicates them at coarser tolerance. Instead, that test should check that each printed step line equals the computed field to its print tolerance. A table of label, value and tolerance with ASSERT_EQ on count keeps this short. A missing or renamed label then fails with its name instead of throwing from at(). For the table rows I keep only the deflection checks, since those come from the yk multiples written by the printer. The p values belong to the direct tests. In the SI printed test I drop the p_ud and p_us checks, which now live in the direct test. I add a check that H_socket prints as "3.048 m", so the printout's SI units are still covered. The modulus check Es(13, 0.0) stays in both run-level tests.

The test file needs to include the new header "soil/py_massive_rock.h" and may assume the inputs struct defaults Emi to "compute". That default still needs a look when I write the struct. The run-level tests' tolerances for text fields stay unchanged.